When the scanner runs under a low open-file limit, it runs out of file descriptors partway through a large or deep tree. Folders it simply could not open then appear in the results as "denied", as if permission had been refused. The totals are wrong and the denied list is misleading. A shortage of descriptors should slow the walk down, never change what it reports. Cancelling a scan must still stop it promptly, and a folder skipped because of that cancellation should not be listed as denied either.

Today each walker keeps at most kOpenFramesPerWalker, a fixed 16, directory descriptors open. Deeper folders close their ancestors' descriptors and reopen them by name from the nearest open ancestor when they are needed again. Child folders are opened with context_.host.openDirectoryAt. Any failure other than ENOENT or ENOTDIR goes to deny(), and the reopen path pushes a denied path for any error except ENOENT. A descriptor shortage (whatever platform::isDescriptorShortage treats as one, probably EMFILE and ENFILE) therefore looks exactly like a permission refusal.

The cause is that nothing ties descriptor use to the limit actually in force. prepareProcessForScanning raises the soft limit toward the hard one, but the hard limit itself can be low. Concurrent walkers, each holding up to 16 frames plus listing work, can then exhaust it. The shortage is temporary, because other walkers keep releasing descriptors. So the correct response is to wait for one, not to give up. Shrinking the constant would only move the threshold, and it would also starve scans running under generous limits.

My plan is to size the per-walker frame limit from a plan computed at scan start and store it as context_.openFramesPerWalker; frameLimit() reads it. Child opens go through a shared openFolderWaiting that waits for a descriptor when the open fails for lack of one. It takes a callback that runs before waiting. For an ordinary child open that callback is limitOpenDescriptors(0), which first returns every frame this walker can reopen, so one walker does not sit on descriptors while waiting for another. The limit loop becomes parameterised for this. Its documented rule of never closing the first frame or the top still applies, but I need to confirm the loop actually terminates when only those two remain. The reopen path passes a no-op callback, because it is in the middle of rebuilding the chain. closeFrame will call platform::noteDescriptorReleased so that waiters learn a descriptor came free. The root-entry open in the scanner uses the same helper with nothing to shed.

Reopening also has a gap. It reopens every closed frame from the open ancestor down to the index and only trims afterwards. A long closed chain can therefore briefly hold far more descriptors than the limit allows, and under a low limit that excess is what triggers shortages. I will close frame k−1 as soon as openCount_ exceeds frameLimit(), but never frame 0, from which every reopen can start. I will then call notePending on it so its pending bookkeeping stays correct. The later closeCursor_ adjustment and limitOpenDescriptors call stay as they are.

Cancellation needs care. If a wait is cut short, the open fails with a shortage errno, and that folder was not refused. stoppedWaiting() checks for a shortage errno together with context_.isCancelled(). Both deny sites skip reporting in that case: the child is still added as childless, and the reopen still returns −1. The root path does the same. This depends on openFolderWaiting leaving errno set to the failure cause when it returns, which I need to verify, because any intermediate call could overwrite it.

Tests should cover several cases. A fake host that fails an open with a shortage error and then succeeds once a descriptor is released should produce no denied folders. Cancelling during such a wait should produce no denied entry for that folder. A deep chain scanned with a small frame limit should never have more descriptors open than the limit, including while it reopens a long closed chain. Real permission failures should still be reported as denied.